An Excel workbook with a stray EOF record among a sheet's cells is read as if the sheet ended there. The cells after it are silently dropped or taken for another sheet's, and writing the workbook back loses them. Such a file should be refused as damaged, with the record and its byte position named. We also need a test workbook that shows this.

Today the reader's loop stops as soon as `finished_` is set, and `onEof` sets it once the last substream is done. So an EOF placed among the first sheet's cells ends the sheet there. What follows it is either never read, or, when more substreams are named, read as if it belonged to the next one. After any substream's EOF I'll now require the next record to be padding (id and length zero) or the BOF that the next BOUNDSHEET names. Some writers give the offset of the record after the BOF, so both positions must count. Anything else is refused as a damaged record. A single-worksheet stream has no BOUNDSHEET, so the message names the ended sheet by `curSheet_` as well.

In this header I'm adding a test helper that takes the bytes `writeWorkbook` produces and overwrites a LABELSST cell at a given row and column, in place, with an EOF followed by a BLANK of the same row, column and format. The file keeps its size, and the BLANK right after the EOF is the record the reader should blame. It searches past the 512-byte header so only a record can match, and it throws if the cell isn't in one piece. The tests should check the refusal names record 0x0201, both in the unattended-run messages (cell 800,0 of a 1500-row list) and in the fuzz test.